When a connection ends, its task queues a report of the end for the channel's run loop. If the peer reopens the same connection number before that report is handled, the late report ends the new connection. Reports should act only on the connection that sent them.

Today a connection task reports its end on the closed queue as a pair of connection number and channel id. The run loop cannot tell which connection under that number sent it. A peer that closes and reopens number N quickly leaves a report in the queue that then names the fresh connection, and that connection gets torn down. I'm replacing the pair with a ConnectionExitReport that also carries the connection's closing flag as an identity. The run loop compares that flag with the flag of the entry now stored under the number and skips the report when they differ. I could compare by number plus some generation counter instead, but every connection already owns a shared closing flag, so pointer identity is enough. A report with no flag keeps the old meaning: whatever holds the number.

In this file only the types change. The Channel constructor takes an ExitReportSender, and create() builds the unbounded channel of ConnectionExitReport. The real work sits in CloseState, OutboundContext, ServerContext, the server reader, AcceptedConnection and the run loop's is_stale_exit_report. Every sender still needs a check that it fills in the identity. A test should queue a report for N, reopen N, and assert that the new connection survives. It should also check that an identity-less report still closes N.